This rotation-criteria test carries its own private copy of the generalised quartic criterion, the weighted sum of (sum l²)², row sums, column sums and sum l⁴. That copy can drift from what the library computes, and other tests need the same helper. The test should check the named criteria against the shared implementation, so every test uses one definition of the weighted criterion.

Right now the file defines a local `weighted(g, l)`. It sums squared loadings per row and per column, plus fourth powers. It returns g0·(total)² + g1·Σ(row sums)² + g2·Σ(column sums)² + g3·Σ l⁴. The test `WeightsAreTheNamedCriterionTimesAPositiveConstant` builds a vector of these values and compares it with `c.named(l)` to check that the ratio is a positive constant. The local helper is a second copy of something the test support already offers as `criteria::generalised`. That header is `support/criteria.h`, and I'll include it in place of `factor/criteria.h`. It is the same move as the test-support cleanup, where table reading leaves the individual tests for shared helpers and dense algebra moves to `support/dense.h`.

I drop the local function and call `criteria::generalised(l, g)`. Note the argument order is matrix first, then weights. Before I rely on it I still need to confirm that the support version uses the same term order in g, meaning g[0] for the squared total, g[1] for rows, g[2] for columns and g[3] for quartics. If it doesn't, the ratio check fails for the wrong reason. It also needs to handle the same matrix shapes, with p rows and m columns and l[0] non-empty. The test itself stays as it is: the ratio of weighted to named must be one positive constant across random rotations.